A game session can be written to a local demo file, but it cannot be shared with a world table. A player should be able to point the game at a table, take its seed, and stream the session and each high-score step to it live. If the table does not answer, the game should play as it always has.

Today DemoPlan carries only a record file and a demo to play. The window builds a demo::Recorder only when a file is given, and its sink just writes each line and flushes it. finishRecording closes session_ unconditionally, and main calls it only when record is set. To stream to a table, the plan needs three more things: a line callback, a callback for each high-score step with its score, and an optional seed that replaces the clock's.

Rather than adding a second recorder, I let the single recorder fan out. It exists when there is a file or an onLine callback, writes to the file only when one is there, and then hands the line on. Because the recorder can now exist without a file, and main will always call finishRecording, that call must guard on recorder_ so a plain game closes nothing. main needs a matching change: it passes the seed only when the table answered, and it hooks up the callbacks only in that case. A test should pin that a session with only onLine streams every line and no file, and that finishRecording without a recorder does nothing.